The test helpers use the word "spec" for the JSON that describes which maildir folders and messages to build. That word is easy to confuse with a test specification. The input should be called a plan, consistently in the helper and in the test fixtures that feed it, so readers don't misread what it is.

Today the fixture keeps a raw JSON template in a constant named kSpec. The template has a "%1" placeholder for the layout, which is filled from GetParam(). It lists the folders and messages to create: Inbox with three messages, Archive/2023, a folder with a non-ASCII name, an empty folder, and a "plain" list holding Projects. The filled-in text goes to MakeMaildir. MakeMaildir pipes it to mkmaildir.py on stdin and returns the files written per folder. Its parameter and doc comment also say "spec". The data is really a plan for what to write, not a specification under test, so I want the name to say that.

This is a rename only. The JSON content, the arg() substitution and the call order stay the same. I rename the constant to kStorePlan, and rename MakeMaildir's parameter and comment to "plan". Other fixtures that define their own spec constants probably need the same treatment, so I'll grep for them. mkmaildir.py's own wording may still say spec and is worth checking too. Behaviour doesn't change, so the existing parameterised tests passing is enough.